Callers can't ask the NFC-e setup which folders the fiscal library writes its files into. Today anything that needs to find, watch or check those files has to work out the paths for itself. I'd like one answer that lists each distinct folder once, so callers and tests agree on where documents and events end up.

ConfiguraNFCe sets up DM->NFCe, including TArquivosConfNFe, which holds the save path (PathSalvar()) and the separate paths for NFe documents, events and inutilizations (PathNFe, PathEvento, PathInu). Nothing collects these. Code that has to look at written files probably rebuilds the paths itself or walks the whole installation folder, as the new cancellation test does. I'll add a small free function beside ConfiguraNFCe that reads the four paths from the live configuration, so it always matches whatever was configured.

The paths will often be the same folder, or the same folder with and without a trailing slash. So I strip trailing '/' and stop at length 1, which keeps root as "/". Then I drop empty paths and skip any path already in the list, keeping the first-seen order; std::find on a small vector is enough, hence <algorithm>. A test should check that a configuration with repeated or slash-suffixed folders gives each folder exactly once, and that empty paths are left out.